When the simulation period is not a whole number of time steps, the last step lands past the period and the air temperature ramp keeps extrapolating beyond its final value. In the 25 s example it reaches 10 + 1.2 × (0 − 10) instead of 0. The air temperature should hold at its final value once the period is over, and the ramp inside the period should stay exact. Otherwise the boundary condition overshoots physically meaningful temperatures.

Right now the solver counts time by repeated addition of the step, and the air temperature at each step is a linear ramp from InitialAirTemp to FinalAirTemp over Duration. Nothing limits the ramp fraction, so with Duration 25 and a 10 s step the third step, at 30 s, uses a fraction of 1.2 and drives the air below the final temperature. The existing test even records that unclamped value. I want the air to hold FinalAirTemp once time passes Duration. Inside the period, the value should be computed so it compares exactly. Writing it as Initial + ((Final − Initial) × t) / Duration gives exactly 2 at 20 s, rather than going through a fraction like t/Duration, which may not be representable.

I could stop the run at Duration instead, but the test also relies on the extra step existing, and on the tenth-step case where ten additions of 0.1 fall short of 1. So I keep the step count and only clamp the temperature. The test should pin down three things. At 30 s the front air temperature is exactly 0. Front and back still match. At 20 s the value equals the exact ramp expression.